The package scale benchmark gives unsteady timings for the save and the copy. On ext4, each run removes the previous run's output just before writing the new one. Creating thousands of files right after thousands were deleted makes one output take two to three times as long, sometimes the save and sometimes the copy. The comparison then measures the file system rather than the two operations. Runs should be comparable, and users should know what disk space and timing the bench needs.

Today each iteration of the run loop uses the same two paths, root / "包" and root / "复制". It calls fs::remove_all on the save target before the save, and on the copy target before cp -r. The existing comment says a file system without a journal does not reuse inodes freed in the last minute, so the copy was meant to start "as the save does", right after a removal. But that removal is what causes the trouble. New files have to skip those freshly freed inodes and look at each one again for every new file. Whichever output runs while that backlog is largest gets slowed, and the slowdown shifts between save and copy as the freed inodes age. Any removal inside the loop brings this skew back.

So I will stop removing anything in the loop. Each run gets its own names, suffixed with run + 1, and every output stays until the end. The cost is disk space: each run keeps two outputs, about 2 GB per run. The header comment should say so. It should also warn that removals made before the bench starts, such as cleanup from an earlier bench run, cause the same effect, so the user should wait a minute or more. The inline comment in main() explains why. Any final cleanup after the loop, and whether stale numbered outputs from earlier runs are cleared first, still need a look. The check of the measured results should show similar save and copy medians from run to run.